The lane-wise kernels behind the component-wise shader operations (mov, add, sub, mul, mad, min, max, lrp) are each written as a separate named function-object struct. A second trait struct per operation then maps the operation to its kernel type, with void where there is none. Every kernel ends up spelled out three times, which is tedious to read and easy to get out of step. I want each kernel stated once, compactly, and the operation-to-kernel mapping kept just as short. Results must stay bit-identical on both the four-lane and the AVX-512 sixteen-lane paths, with no contraction into fused multiply-adds.

Right now each kernel is a struct such as Moved, Sum or ProductSum with a templated three-argument operator(). Mov, Add and the rest call it through a temporary, as in Sum{}(a, b, e). LaneWise<F> is a class template whose Kernel alias defaults to void and is specialised for the eight operations that have a lane-wise form. ComponentWise reads that alias, checks std::is_void_v, and when the source runs are flat, there is more than one quad and AVX-512 is present, it calls ComponentWiseFlat<Kernel>, which builds a Kernel{} inside its loop. Nothing is broken. The cost is bulk: each operation needs a struct of six lines and a trait specialisation of four more.

Generic lambdas held in inline constexpr variables say the same thing in one line each. They are stateless and templated on their argument types, so they instantiate for LaneFloat in Mov and friends and for SixteenLanes inside ComponentWiseFlat, as the structs did. I keep the bodies character for character: a * b + e for mad, the strict < for min and >= for max, and e + a * (b - e) for lrp. The comment saying mad is rounded after the product and again after the sum stays next to it, since that is what keeps the flat path matching the narrow one. The -Wpsabi pragma stays around the definitions, because the sixteen-lane instantiations still come from these bodies.

For the mapping, I could keep LaneWise and write using Kernel = decltype(kSum). That keeps the struct boilerplate I want gone. A variable template is the smaller form. Its primary is a std::nullptr_t set to nullptr, and each explicit specialisation is declared auto and set to the matching lambda. The specialisations then have a different type from the primary. I need to confirm that the compilers we build with accept this for variable templates.

Because kLaneWise<F> is now an object rather than a type, ComponentWiseFlat takes the kernel as a parameter, kernel(x, y, z), and deduces its template argument from it. The closure is empty, so passing it by value costs nothing. No sixteen-lane vector crosses a call boundary: the vectors are still built and consumed inside the flattened body, so the ABI warning situation is unchanged. In ComponentWise the detection becomes std::is_null_pointer_v on the decayed decltype of kLaneWise<F>. The decay is not needed, because although decltype of a constexpr variable carries const, is_null_pointer is true for a const std::nullptr_t as well. The check stays inside if constexpr. Operations without a lane-wise form, such as SetLess, Fractions, Choose and SetPredicate, then never name ComponentWiseFlat and keep going through ComponentWiseNarrow<F>.

Edge cases are the ones the flat path already handles, and none of them move. When there are fewer sources than three, e aliases a (and b does too when there is only one), and the three-argument kernels simply ignore them. Saturation and the NaN and -0 handling after the kernel are untouched. I should also check that no other code still names LaneWise<...>::Kernel or the old struct names, since those disappear.

The block-run tests are a good guard here, and their setup is being tidied alongside. They compare every slot of a block run against a single run with memcmp. A test should pin down that each of the eight operations gives bitwise the same slots through RunBlock on several flat quads as through single runs. It should cover mad in particular, to catch any fusing, plus min and max with equal and NaN inputs, and saturation on and off. It should also run at least one operation without a lane-wise form to show it still takes the narrow path.